When the thermal camera stays connected but its frames stop coming, or every frame arrives damaged, the preview page gives no sign of it. The last temperatures (hot/cold spot, scale labels, rule results) stay on screen as if they were current. Snapshot and Record quietly do nothing or act on a stale check. The page should say on the video itself why no video is shown, including how many frames were dropped. Values should read "N/A" until whole frames come again, and the capture buttons should tell the user why they cannot capture. A frozen picture should keep its values and stay capturable.

Today the preview page refreshes temperatures through setUpdateTemperSlots, which asks the camera for the hot/cold point and then each rule's result. The camera answers with whatever its last frame held, so when the stream stalls or every frame is dropped as damaged, the old values keep showing. Capture relies on videoPlay_->isVideoAlive(). The Record button just calls startRecordingIfLive, so a dead stream makes it do nothing without a word. Nothing on the page reflects the stream's health.

The frame worker can apparently judge the stream now: it reports a StreamWatch state (flowing, no frames, damaged), a damaged-frame count and hasRecentFrame(). Those are probably what I should build on rather than guessing from isVideoAlive. I'll poll instead of adding a signal from the worker. A QTimer at kStreamCheckMs (500 ms) runs only while connected with video (streamFlag_). It compares the state and damaged count with what is shown, and it updates the notice only on a change. That keeps the header change small: a timer, the shown state, the shown count, and a few private helpers. It also makes the whole thing testable through accessors like streamCheckTimer() and shownStreamState(). For a camera without video, streamState() reports flowing, since its values do not come from frames.

Edge cases matter here. A frozen picture keeps its values and stays snapshot-able, so both the temperature refresh and the transition to unavailable skip when sdk().isFrozen(). Right after play starts the stream may not be judged yet, but no frame has come. So hasVideoToCapture goes by hasRecentFrame and falls back to "no frames" text unless the state says damaged. The scheduled recording should stay silent and simply retry at its next check, so only the button path prompts. On disconnect the timer stops and the shown state resets to flowing, which clears the notice. Retranslate must re-set the notice so the text follows the language. The damaged count changes the text, so a change in count alone re-shows the notice.

To blank values I need the "N/A" code that updateHotColdSpot already has for a failed read. I'll split it out as showSpotUnavailable and let showRuleResults take a read flag, so rules show as unavailable without querying the camera. streamProblemText is a static helper shared by the video notice and the capture prompts.

Tests should pin down several things: the timer starts on connect with video and stops on disconnect; the state moves to no frames or damaged and back; values go "N/A" on the transition but not when frozen; and Record and Snapshot prompt with the right text when no recent frame exists. Snapshot should still proceed when frozen, and the scheduled record should not prompt.